The two platform implementations of TRunFile each carry their own copy of the full read and write loops. That means partial transfers, end of file, open checks and failures are handled twice, with small differences between them. Read and Write should behave the same way on every platform. Each platform should supply only the bare system call, so the looping rules exist in one place.

Today TRunFile::Read and TRunFile::Write in both the Windows and POSIX sources check IsOpen, then loop until Count bytes are moved. Read stops early when a transfer returns 0 and gives back the partial count. Write fails when a transfer moves nothing. The POSIX copy also retries on EINTR. The loops are nearly identical, but they are maintained separately, and any fix to one has to be mirrored by hand. I am reducing each platform file to a pair of private one-shot primitives, declared in the header. Each returns the count moved, 0 at end of file, or -1 on failure. EINTR retrying stays inside the POSIX primitive, because that is a platform detail. Read and Write stay public with their existing signatures, so callers keep working. Their loops then need to be written once, in code shared by both platforms.

That shared loop has to take over everything the primitives no longer do. It must check IsOpen first, because neither primitive checks it any more. On writes it must treat a 0 return as failure, since WriteFile can succeed with nothing written, and otherwise the loop never ends. On reads, 0 means end of file. Tests should pin down a partial read at end of file, a read and a write on a closed file, and a full multi-chunk round trip.